Calling one of our compiled functions with every parameter passed by keyword, in declaration order, costs more than it should. Each such call compares the keyword names against the parameter names again, even though a call site passes the same keyword tuple every time. Hot code that calls these functions this way, for readability, pays for that check on every call. I want repeated calls of this kind to go straight to the function body with almost no per-call overhead. Results, errors and tracebacks must stay exactly as they are now, and so must out-of-order, partial or invalid keyword calls.

Right now `function_vectorcall` takes the direct route when the number of positional arguments plus keyword names equals `nparams()` and, if keywords are present, `keywords_in_order` confirms they name the remaining parameters in order. In that case the caller's argument array is already the bound layout and goes to `run_member` unchanged. The weak spot is that `keywords_in_order` runs on every call. For a call site the interpreter usually passes the same kwnames tuple object each time, so we keep rediscovering something we already know. Any other call falls through to a `bound[kMaxParams]` array, `bind_arguments` and, on failure, `add_traceback`, all inline in the same function.

My plan is to give each `Function` one remembered tuple, `in_order`: the last kwnames found to be in order. A small `in_order` helper first checks identity against it with `fast::same_keywords`. Only if that fails does it run `keywords_in_order`, and on success it stores the tuple with `fast::keep_keywords`, which should hold a reference so a later identity match can never hit a reused address. This relies on two facts. A tuple never changes. And once `ngiven == nparams()` has been checked, the tuple's length fixes how many arguments came by position, so a cached tuple cannot be reused with a different split. I am documenting this as fast path 13 next to the others, including that it is detected by identity per function, and with `QUORLIN_NO_FAST_PATHS` the identity test should always fail, leaving only the scan. I am choosing one slot over a cache of several tuples because it is simple. When call sites alternate with different tuples, each miss just falls back to the scan it does today, so correctness never depends on a hit.

To keep the hot function small, I am moving the binding path and its large stack array into a separate `[[gnu::noinline]]` function, `bind_and_run`, with the same behaviour. The new field has to go into `kOwned` so that traverse, clear and dealloc handle it like the other references. It starts out NULL, so whatever creates a `Function` needs a look to confirm it zero-initialises the field.

Tests should cover several things. Repeated all-keyword in-order calls must return the same results as positional calls. The same function called from two call sites with different keyword tuples must give correct results in alternation. Out-of-order keywords, missing arguments that take defaults, and unknown or duplicate keywords must still bind or fail with the same errors and traceback lines. Finally, a function that still holds its cached tuple must collect cleanly through gc.